Opening a GZip-packed report is too strict and too memory-hungry. A large document of very repetitive text, written by our own compressor within the size limit, can be refused as "too compressed": deflate packs such text about a thousand to one, which is well past the allowed expansion ratio. Unpacking also keeps the whole packed container in memory alongside the output as it grows. Any container we write within the size limit should open again. The absolute size limit should still stop small containers that unpack to huge ones. Peak memory should stay close to the size of the unpacked document.

Right now `TfrxGZipCompressor::Decompress` calls `ReadContainer`, which reads the whole rest of the stream into one string. It fails with the size limit's message once that string passes a cap derived from `MaxSize`, and otherwise reads to the end of the stream. `DeflateDataStart` then parses the fixed header and the optional name, and the bytes are patched in place into a zlib stream. `kZlibHeader` goes over the two bytes before the deflate data, and the Adler-32 kept in the time field goes over the start of the trailer. `Unpack` inflates that view into `out` through `LimitedSink`. The sink appends first and checks afterwards. It enforces `MaxSize` and, once the output is past `RatioFloor`, a ratio of output to compressed size against `MaxRatio`.

The ratio check is the real fault. Deflate reaches roughly 1000:1 on long repetitive text, so a document our own writer produces, and which fits under `MaxSize`, can fail with `ContainerRatio`. The absolute size is what actually guards against a tiny container that expands hugely, so the ratio adds nothing but false refusals. I am dropping `MaxRatio` and `RatioFloor` from `TfrxUnpackLimits`, and `kDefaultUnpackLimits` keeps only the 256 MiB size. Anything else that builds limits with three fields, probably tests, will need updating. `msg::ContainerRatio` may become unused and needs a look.

The memory side matters too. The whole container is held while `out` grows by repeated reallocation. I don't want to keep the in-place patching trick, because it forces the container to be fully buffered. Instead I'll read the header straight from the stream in `ReadHeader` and keep the Adler-32 bytes aside. Then `InflateContainer` feeds the inflater in order: the zlib header, the deflate data chunk by chunk, and finally the saved Adler-32. Since I don't know where the trailer starts until the stream ends, I hold back the last `kTrailerSize` bytes of what has been read and pass on only what lies before them. At the end, fewer than `kTrailerSize` pending bytes means `ContainerTruncated`, and `source.bad()` still gives `ContainerReadError`. The container-size cap goes away: with streaming, only the output needs a bound.

To avoid doubling reallocations, `StatedLength` looks at the last four bytes, the trailer's little-endian length, when the stream can seek. It restores the position and clears any failure afterwards. If `tellg` fails or the stream is too short, it returns nothing and I simply don't reserve. The stated value comes from the file itself, so I reserve at most `min(stated, MaxSize)`. The value is modulo 4 GiB, but that is exact for anything under the limit. A lying value costs at most a `MaxSize` reservation, and the inflater's own checks still decide validity.

`LimitedSink::Write` should refuse before appending, so the buffer never holds more than `MaxSize`. Because `FOut.size()` never exceeds `MaxSize`, `MaxSize - FOut.size()` cannot wrap. Header edge cases stay covered. A short fixed header fails the read and gives `ContainerTruncated`. An unterminated name runs into end of stream, leaves the stream failed, and also gives `ContainerTruncated`. Method and flag checks keep their messages.

Tests should cover several cases. A highly repetitive text of several MiB, packed by our compressor, must open. Output a byte over `MaxSize` must fail with `ContainerTooLarge`, and output exactly `MaxSize` must pass. A non-seekable source must still decompress. A trailer stating an enormous length must not make the reservation exceed `MaxSize`. Containers cut inside the name, inside the data, or inside the trailer must report truncation or corruption rather than crash.